Both reminder dialogs carry their own copy of the same message switch: initialisation, commands, context help, and clearing the active dialog on destroy. Any fix to that routing has to be made twice and can drift. One shared routine should handle it, with each dialog keeping only its own handlers.

Today MessProc switches on the message. WM_INITDIALOG goes to OnInitDialog. WM_COMMAND is split into LOWORD and HIWORD of wParam plus the control handle from lParam, then passed to OnCommand. WM_HELP goes to ShowContextHelp. WM_DESTROY sets ActiveDialog to nullptr and returns TRUE, and everything else returns FALSE. I'll move it into the helper file as DispatchReminderDialog, which takes plain function pointers for the init and command handlers. The file-local OnInitDialog and OnCommand already match those signatures. That keeps each dialog's specific logic where it is and avoids a class hierarchy or a lookup table.

The behaviour must stay identical. That means the same return values, ActiveDialog still cleared on destroy, and unhandled messages still returning FALSE so the default processing runs. ActiveDialog and ShowContextHelp have to be reachable from the helper file, which needs a look. The other dialog's procedure should switch to the helper too. A test should check that destroying either dialog resets ActiveDialog and that F1 help still reaches ShowContextHelp.